The viewer and the picture reader word the same refusal differently: opening a folder says "It is a folder" in one place and "Is a directory" in another. The viewer should report non-regular files exactly as the reader does, through one shared check and one wording.

Right now Tavro::loadFile runs its own QFileInfo check before calling m_surface.load. If the path exists and is not a regular file, it sets the error text to "It is a folder" or "It is not a regular file" and returns. readPicture(const QString&) has a separate check that catches only directories and reports "Is a directory". It lets a FIFO or a device through to QFile::open, and opening a FIFO would block waiting for a writer. So the guard lives in the wrong layer, and the two places word the same refusal differently.

I'll move the whole check into readPicture. Any existing path that is not a regular file then fails with "Is a directory" or "Is not a regular file" before the file is opened, and loadFile drops its copy. A path that does not exist still falls through to QFile::open and its errorString. The command-line test expectations for the folder and FIFO rows must follow the new wording. The FIFO row should stay Unix-only and must show that no read is attempted, which the test does by the run finishing rather than hanging.